The resume tests need a run that is still downloading cabinets when the test stops or kills it. Today they lean on an nginx server that only slows the transfer, so whether the run is caught mid-download depends on timing and machine speed. I want the interrupted run held part-way until the program goes, so these tests stop depending on timing, and the throttled server goes away.

SeedNginx starts three TLS servers today. The first carries the trusted test certificate. The second uses a certificate from a CA the program does not know. The third, on slowPort, reuses the trusted key and adds a limit_rate of kSlowRate, which is 256 * 1024 bytes a second. That throttle only makes a download slow. It never guarantees the run is still downloading when the test acts, so a fast machine or a small cabinet can let the run finish first. The resume suite will instead take its cabinets from a separate peer that serves the same files but holds one named download half way and marks when it has started. The test can then wait for that marker, or notice that the run ended early, before it stops the program.

With that in place, I drop the third server entirely: its server block, its port from the nginx start list, slowPort and kSlowRate. The header comment should describe only the trusted and unknown-CA servers. Before deleting, I still need to check that no other test refers to slowPort or kSlowRate. The port and unknownCaPort servers stay exactly as they are. In the resume tests, I want to pin down that a held run reliably gets interrupted mid-download, and that a run which ends before the hold is reported rather than waited on until the guard runs out.